When lumbrook is installed rather than run from a build tree, the program cannot find its server library. That happens whenever the class is not registered. Today it only looks for liblumbrook.so in the program's own folder. An install puts the program in a bin folder and the library in the library folder, so the unregistered fallback fails there, and so do `lumbrook register` and `lumbrook unregister`. The program should look in the installed library folder first and then beside itself. When it finds nothing, the message should say every place it looked and that the class is not registered.

Right now CreateLumbrook tries the ProgID LumbrookDLL.Lumbrook first. If CLSIDFromProgID fails, or CoCreateInstance reports REGDB_E_CLASSNOTREG, it falls back to CreateFromLibraryBeside. That function works out the folder holding its own code through platform::ModuleFolder, uses "." if the folder is empty, appends "/liblumbrook.so" and dlopens the result. The register and unregister commands build the same path on their own in CallExport. Any other failure from CoCreateInstance is reported and not bypassed, because the user registered that library on purpose. I keep that behaviour.

The cause is simple: both places hard-code a single location. In a build tree the program and the library share a folder, so that works. In an install, the program's bin folder and the library folder differ. I need one ordered search that both the creation path and the register commands use.

I plan to split the search from the loading. CreateFromLibraryBeside becomes CreateFromLibrary, which takes a path and keeps all the dlopen and class-factory handling it has now. A public ServerCandidates returns the candidates in order. The first is the program folder joined with LUMBROOK_BIN_TO_LIB and then LUMBROOK_SERVER_FILE. The second is the program folder with LUMBROOK_SERVER_FILE directly. Both macros come from the build, so the relative bin-to-lib step and the file name follow the install layout and are not fixed in source. FindServer walks the list and returns the first path that passes access with F_OK. If none exists, it returns an empty string and sets an error that lists every path it tried. The register command can then call FindServer, print that error, return kExitFailed, and drop its own path logic and the platform/app include.

I put the installed folder first on purpose. A build tree does not have the bin-to-lib sibling, so the second candidate still serves there. In an install, the library folder is the one that is meant. An existence check is enough to choose; a file that exists but fails to load should still produce the dlopen message from CreateFromLibrary, not a "not found". I also looked at trying dlopen on each candidate in turn. I rejected that because it would hide a real load failure behind a later candidate.

I will restructure CreateLumbrook so that success returns at once. Any failure other than REGDB_E_CLASSNOTREG keeps the report, with its hint changed to say that register uses "the library this program finds". A missing ProgID, or a ProgID left without its class, falls through to the search. When nothing is found, the error adds "(and LumbrookDLL.Lumbrook is not registered)" so the user sees both causes. The header needs &lt;vector&gt; and declarations for the two new functions. The comments and help text that say "beside this program" need updating, including the register footer and its one-line summary.

For tests, ServerCandidates should return exactly two paths with the installed-folder path first. FindServer should return the first existing candidate and, when none exists, return an empty string with an error naming both paths. CreateLumbrook with no registration and no library should produce the combined message. A registration whose library will not load should still be reported and not fall through.